Importing a bookmark file drops any link whose scheme is not written in lowercase. A link like HTTP://Upper.example/ is silently skipped, even though it is a valid absolute web address and browsers treat it the same as http://upper.example/. Such links should be imported like any other absolute web link and stored in normal form, with lowercase scheme and host. Mailto, fragment and relative links should still be ignored. Otherwise users lose bookmarks without any warning.

The import test shows the current behaviour. From a bookmark page it takes https, http and ftp links and decodes &amp; in them. It skips #local, relative.htm and mailto:, and it also skips HTTP://upper.example/. That last skip is probably a case-sensitive comparison against the scheme prefixes in the code that picks out bookmark links. I want the scheme matched without regard to case and the address then stored in its normal form, so HTTP://Upper.example/ is kept as http://upper.example/. That way FindByUrl finds it under the usual spelling, and a later link to the same place counts as a duplicate instead of a new row. I will lowercase only the scheme and host, not the path, because paths can be case-sensitive. Text import is being taught the same normalization for addresses in prose. The two paths should probably share one routine so they cannot drift apart, but that needs a look.

The test should change the uppercase link from skipped to taken, under the lowercased address, at level 1. The URL count goes from 3 to 4, and TreeChildren(0, true) should list the new row fourth, in document order. The event stream should get one more kOnGrabUrlAdd for the new row, placed before the repeated add for https://a.example/. The mailto link on the same line must still be ignored.